The exhaustive float test covers only the library's float_tanh and float_exp against glibc's double-precision tanh and exp rounded to float. We are adding single-precision versions of tanh and exp for the device. We also want to know whether the device C library's own double tanh and exp round to the same floats. Neither is checked today. The test should sweep all 2^32 floats once and compare each of these bit for bit, NaN payloads included. It should report how often the single-precision forms fall back to their slow accurate path. It should also use every core instead of two.

Today the sweep splits the 2^32 floats between exactly two threads, each checking a contiguous half in chunks of 1024. For each chunk it runs float_tanh through one of three paths: the full-width array call, the array call two at a time, or the scalar call, picking by chunk index mod 3. Each output is compared bit for bit with static_cast<float>(std::tanh(double)), and the same is done for float_exp against std::exp. On a mismatch it calls report, which prints at most 100 lines and bumps a counter. The exit status is nonzero if the counter is not zero.

The single-precision functions need the same proof before float_tanh and float_exp can be routed to them under OMBREL_SINGLE_ELEMENTARY. Their fast path can decline an argument: tanh_single_fast and exp_single_fast return false and leave it to tanh_nearest or exp_nearest, which are the double-double routines now shared through the header. So the test should drive the fast function directly and count the declines, not just call tanh_single. Then I can see how rare the fallback is. I can also see how many exp declines sit at the edges, x < -87 for a subnormal result or x > 88.5 near overflow. Those are expected, and the remainder should be small. The counts are kept per thread in locals and added to atomics once at the end, so the inner loop doesn't touch shared memory.

Separately, when the build finds the device C library's source, it defines OMBREL_NEWLIB. I declare ombrel_newlib_tanh and ombrel_newlib_exp as extern "C" under that guard and compare their float-rounded results too. The final message says which sets were compared, so a run without newlib doesn't look like it covered newlib.

Rather than a separate executable or a second pass over 2^32 values, I fold everything into the one loop. The glibc reference for tanh and exp is computed once per x and reused by every candidate. I turn report into check, which does the bit comparison itself. NaNs then work naturally: comparing bits rather than values means a NaN with a different payload or quietness counts as a mismatch. That matters because the nearest routines return x + x to match glibc's quieting. The 100-line print limit stays shared across all functions, so a flood from one source can hide another. The total count still covers everything, though.

For threading, I use hardware_concurrency clamped to 1 to 64, since it may return 0. I split by chunks, not raw floats, so each thread's range is a multiple of CHUNK. The boundaries are chunks * t / threads * CHUNK, which cover everything without gaps for any thread count. Each thread still decides the tanh path by base / CHUNK % 3, so every path still sees every binade whatever the split. The constants become ALL_FLOATS and CHUNK for naming consistency, and a vector holds the threads.

What this pins down: zero mismatches for float_tanh, float_exp, tanh_single, exp_single and, where built, newlib's tanh and exp, across every float including NaNs, infinities and subnormals. The printed fallback counts document how the single-precision fast paths behave. Since float_tanh may itself be tanh_single under the single-elementary build, the two checks can coincide there, which is harmless. The benchmarks gain single-precision cases separately.